Every PDF export currently rebuilds the embedded font subset and deflates it from scratch, even when the previous document used exactly the same glyphs. For small register exports this work is most of the export time. Repeated exports with unchanged glyphs should reuse that work, and exports with different glyphs must still get a correct font.

Right now PdfTextEncoder::writeFont calls font_.subset(glyphs) and then a local deflate helper for every document. It writes /Length from the packed size and /Length1 from the raw subset size. By the header's estimate, building and compressing that subset takes about 3 ms. Documents from one register mostly use the same glyphs, so I want PdfFont to keep the last packed subset and the glyph list it was made from. PdfFont is shared between threads and is otherwise immutable, so the cache has to be mutable and guarded by a mutex. I'll update the class comment to say this. The zlib call moves into the font code, and writeFont takes both byte counts from the returned pair. Caching only the last subset fits the access pattern, and it avoids a map that could grow.

The cache is valid only if the glyph vector compares exactly equal. An empty packed result should also count as a miss. The test should show that a different glyph set gets different bytes, and that asking again for the first set gives the same bytes. Both lengths must equal subset(...).size().